A new load order created under a vessel call gets today's midnight as its date. Date-only values elsewhere also come back at UTC midnight. In zones with summer time, local midnight can be shifted or skipped, so the stored or compared date can drift. The default date should be today at midnight UTC, and the test should expect that.

When `LoadOrderEditor::initNewHeader` finds a vessel call above the folder, it copies the call's columns into the header. It then sets `loadOrder_date` to `QDateTime(QDate::currentDate(), QTime(0, 0))`, which is local time. The server's datetime carries no zone. Date-only values elsewhere, such as `waybillDate` and `ariveDate` in the shipment import tests, are probably read back as UTC. A local-time default therefore does not match what the database returns. It can also land on a nonexistent or ambiguous hour where the local zone changes clocks at midnight. So I build the default in `Qt::UTC`. I keep it as a midnight datetime and do not switch to a bare date, because the column and the other code paths treat it as a datetime.

The order test has to expect the UTC value. A plain `QDateTime` compares on instants, so a local-midnight expectation would differ by the zone offset and fail anywhere off UTC. The test pins down that a new order under a call gets `QDateTime(QDate::currentDate(), QTime(0, 0), Qt::UTC)`. The date the user types afterwards is left as it is.